Several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ assertions on Japanese log text and long lambda bodies. Trailing comments are padded to inconsistent columns, and some brace initialisers are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files currently produces changes. The tests should be brought into line with the formatter's output, with no change to what any test checks. Then formatting checks pass and later edits produce clean, focused changes.

In this graph-management test file, four spots do not match what the formatter produces. The comment after the Calls declaration sits at a different column from the comment on the Blocks line below it. In the start test, the comment "emptied with the table" is one column off from its neighbour "but the handler stays". Two assertions also overrun the line length. One is the comparison of LinesWith("３Ｄグラフィック描画機能") against a two-element vector of "３Ｄグラフィック描画機能は使用しません". The other is the count check on "画面モード変更処理は正常に終了しました", which ends with a streamed c.name. Nothing in the file's behaviour is wrong. It just is not what the formatter emits, so any automated format check flags it and later edits pick up unrelated whitespace noise.

I want the formatter's own output, not a hand-picked style, so that the result is stable and repeated runs change nothing. Each trailing comment moves to line up with the comment next to it. The vector assertion wraps after its first argument, with the second argument aligned under the opening parenthesis. The count assertion keeps both operands on one line and moves the streamed message onto a continuation line. I could instead shorten the literals or pull them into named locals. But that changes the test text, and the literals are exact log messages worth keeping inline so a failure reads clearly.

The other test files with similar drift get the same treatment: aligned comments, wrapped lambdas and conditions, and one-field-per-line initialisers where the formatter decides to break them. The only risk is an accidental token change, especially inside the multibyte string literals. So I keep every literal, operand and argument order exactly as it is and touch only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.